The routine that puts a DataWindow object's value into its first sheet cell for a data row has become one long body. It holds the sparse-repeat logic in local lambdas and branches on column type inline. Cell kinds and alignment appear as bare numbers like 0, 1 and 2. It is hard to read, and hard to change one kind of item without touching the others. I want it reorganised so that each kind of value is handled on its own and the cell kinds and DataWindow codes read by name. The output must stay exactly as it is today: text, numbers, date serials, check boxes, nulls and sparse repeats.

Today CBand::FillCellValue does everything in one place. It works out the sparse break row from the previous sparse object's SparseShownRow. It defines an isRepeat lambda and a show lambda that either writes or marks the cell as a repeat. Then it branches: text objects go to FillTextCell, display-value columns go through GetDisplayValue, and column or compute objects branch on ColumnType into char, date/time and numeric handling. Each branch chooses between the by-number and by-name item reads with its own byNumber ternary. Cell kinds are set as 0, 1 and 2, and FillTextCell compares Alignment with 0. Apart from the text object, every branch ends at a NoteSparseValue call with whatever `value` the branch left behind.

The hard part is that `value` means something different in each branch. Sometimes it is the raw item, sometimes the masked text, sometimes the number's string, and sometimes it stays empty. It is always what the sparse column compares next time. I want each branch to return that value explicitly, so NoteSparseValue still receives exactly what it receives now. The char path must return the masked, line-broken text, or the raw item when a check box has its own text. The date path must return the fixed DateTimeText, or empty for a null item. The numeric path must return DoubleToString of the number even for a check box. The display-value path must return the display text even when IsNoValue makes it write nothing.

The lambdas share state: the object, the cell, the layout, the data row, the written and repeated out-flags, and the break row. Passing all of that to separate helpers would mean long parameter lists. So I bundle it in a small class in the anonymous namespace. The class owns the repeat test and a templated Show that takes the write as a callable, the same shape the lambda had. It also owns the three item reads that pick ColumnId or Name. The out-flags stay references to the caller's bools, so the function's signature is untouched. Each type then becomes a free function taking that bundle. The dispatch in FillCellValue shrinks to a chain: display value first, then return when the object shows no typed item or there is no layout, then char, then date or time, then number.

The order and the guards need care. DisplayValue is still tested before the Layout null check, because that path copes with a missing layout by using an empty string. The item readers assume a layout, and the chain only reaches them after the guard. In the date path the PbDateTime must still be freed with ob_free_memory on every path after a non-null read, including when the item is null. A numeric null must still end with the format-only kind after whatever the check-box or number case wrote. A repeat must still leave the cell format-only and set repeated without setting written.

Named kinds come with this. The cell record gains an enum for format-only, text and number, and FillTextCell's left-alignment test uses the DataWindow alignment code by name. Other code that compares Kind with literals, such as HoldsValue, BlankSparseRepeat and WriteCellRecords, has to move to the names. Those files also need the look-codes header included.

A test should check that conversions come out identical across these cases: sparse columns repeating and breaking after a group band or an earlier sparse column; char check boxes with and without text; numeric check boxes ticked and unticked; null numbers and null dates; and dates outside the serial range written as text. It should also cover display values of "?" and items read by column number versus by name.